A start command accepts any finite, non-negative traceback-period, timeout or min-silence, however large, and any integral n-best, however far outside what an int can hold. Each number should be refused when it lies outside a sensible range, with an error that states that range. The timeout comment's "0: never" also needs correcting.

Today readSeconds refuses a value only when it is not a number, is not finite, or is below zero. The error text says only "not negative", so a client asking for a traceback period of an hour, or a day-long min-silence, gets through. I am giving each seconds option a low and high bound next to StartOptions: 0 to 60 for traceback-period, 0 to 86400 for timeout, and 0 to 600 for min-silence. readSeconds takes the range and writes it into the message through a classic-locale stream, so the text reads "from 0 to 600" and does not depend on the locale. I write the check as a negated "within range" test so that NaN fails it too. The timeout comment should say "0: the server's" rather than "never", and note that the server's idle timeout caps it.

For n-best, the host passes its int setting unchecked, so every int magnitude should still be clamped to 1..kMaxAlternatives and not refused. Anything beyond plus or minus 2147483647, and any non-integer or non-number, is refused as "expected an integer". Tests should cover both inclusive bounds, values just past them, -2147483647 becoming 1, and 2147483648 being refused, and the existing message expectations need updating.